The report model keeps two separate lists of classes: one of the classes that can be created by name, and one that maps each class to its base class. They can drift apart. A class registered from another folder gets a way to be created but no parent, and lookups scan the lists linearly. The engine's own TfrxNullBand cannot be created by name at all. I want one class registry holding each class's name, parent and optional constructor, plus a mark for engine-only classes. The engine can then create such a class by name, while a template still may not name it.

Today the registry file keeps two unrelated structures. `classTable()` is a lazily built `QList<ClassEntry>` of a `const char *` name and a `std::function` creator. `frxRegisterClass` appends to it. `kClassParents` is a separate constexpr array of name/parent pairs. `frxParentClassName` and `frxCreateComponent` each walk their own list with a Latin-1 comparison. Nothing ties the two together. A class added through `frxRegisterClass` has no parent unless someone also edits `kClassParents`, and the parent list names dataset classes that this file never creates. `TfrxNullBand` appears in the parent list but deliberately not in the creation list, because a template must not name it. That also means the engine cannot create it by name.

I want one record per class, carrying its name, parent name, an optional factory and an `engineOnly` flag, kept in a single registry. The alternative the code suggests is to keep both tables and add a third list of engine-only names. That would triple the drift problem instead of removing it. Base classes such as `TfrxBand`, `TfrxView` and `TfrxDataSet` get an entry with an empty factory, so they still answer parent queries but are never created. `TfrxComponent` itself gets an entry with an empty parent, so walking up the chain stops there. For lookups I keep the records in a `QList` for stable registration order and add a `QHash` from name to index. `frxFindClass` returns a pointer into that list. `frxParentClassName` and `frxCreateComponent` then become thin wrappers over it. `frxRegisteredClasses` lists only entries that have a factory, so `TfrxNullBand` now appears there while `TfrxBand` does not.

The registry stays a function-local static, built by an immediately invoked lambda. A call to `frxRegisterClass` from another translation unit's static initialiser still finds the model's own classes already in place, whatever the initialisation order. When a name is registered again, I replace the existing record in place instead of appending a duplicate. That keeps the index valid and lets another folder supply a factory or correct a parent for a name already known.

The signature of `frxRegisterClass` changes from a name and a factory to a whole class record. Every caller elsewhere has to be updated, and the header has to declare the record type and a factory alias. My own table no longer lists `TfrxCustomDBDataSet` and `TfrxDBDataset`. Whoever owns those classes probably registers them now with their parents, and I still need to check that this is so. The template reader must reject classes marked engine-only with the same "неизвестный класс" error it gives for unknown names, so a template naming `TfrxNullBand` fails as before. The engine, meanwhile, can use `frxCreateComponent` for it.

Pointers returned by `frxFindClass` point into the `QList`. A later registration that appends may reallocate the list, so callers should not hold on to them across registrations. Registration is expected to happen at startup, but I should keep that in mind.

A test should iterate `frxRegisteredClasses()`, create each class with no parent and check that `ClassName()` matches. It should walk `frxParentClassName` up to `TfrxComponent`, and check that `TfrxNullBand` is listed and marked engine-only. It should also check that `TfrxBand` and an unknown name both yield null, and that a created band gets the given parent and still inherits `TfrxBand` for script purposes. On the reader side, a template naming `TfrxNullBand` should report it as an unknown class.